Several test files each carry their own copy of the same backup test helpers: one that makes a backup at a fixed time, one that writes a zip archive with arbitrary item names, and one that reads a file's content or reports it missing. The copies have already drifted apart, for example in how item names are encoded. The restore tests should use one shared set of helpers with the other backup-related tests, so a fix or change to a helper lands once and the tests stay consistent.

The restore tests define `Backup`, `WriteZip` and `Content` locally. `Backup` runs `BackupCheckedFiles` with a canceled flag that stays false and a clock that returns the given time, warns on failure, and returns the archive path. The restore window tests have near-identical copies of all three, and the archive contents tests have a near-identical copy of `WriteZip`. The duplication is the problem, and the copies differ: the restore copy passes `ZIP_FL_ENC_RAW` to `zip_file_add` and hands `zip_open` an error-code variable, while the other two pass `ZIP_FL_ENC_UTF_8` and `nullptr`.

I am moving these helpers into a shared test header that all three files include, and deleting the local copies. That fits the other tidying going on, where the main window and ribbon tests now share one environment builder instead of each filling in `TConfigEnvironment` by hand. The flag difference is the edge case. These tests write archives "as another program could write it" and check that bad item names are refused, so some names are probably not valid UTF-8. The shared `WriteZip` must keep the raw bytes, or those cases could quietly test something else. I still need to check which flag the shared version uses and whether the UTF-8 callers rely on it.

`DayCount`, the Unix-mode item helper and `FilesBelow` stay in this file, since only the restore tests use them. The mode helper probably still needs `zip.h` directly, so I am leaving that include alone. The restore window tests drop their `zip.h` and `BackupArchive.h` includes, and the archive contents tests drop their `zip.h` include. No new test is needed. The existing suites, especially the refused-name and damaged-archive cases, must still pass unchanged through the shared helpers.